The audio processor only runs the spectrum analyser today. The oscilloscope, the Lissajous and correlation views, the mid/side readout and the loudness meter have nothing feeding them. Saved room data also has no store behind it, so the plugin's state never holds an actual room. The processor should run all of these analyses on every block and keep a saved room that it can persist and restore. Until then the editor's other views stay empty.

Right now the processor header declares fftVisualizer and the blockSumsTap FIFO but none of the other engines. There are placeholder comments where the waveform, Lissajous, stereo, mid/side and loudness engines and the room store belong. savedRoomLock and savedRoom are already there, but nothing fills savedRoom. I'll add the five engines as public members, in construction order, because the editor and the capture controller reach them directly. A benchmark drains their queues this way too. They go before blockSumsTap, and roomStore goes before the saved-room lock. prepareToPlay and _processChannels in the source then call each engine. The stereo engines only run when a right channel exists. The loudness meter runs on every block, even one with no channels, so its hop timing keeps advancing.

I'm keeping the room store on the message thread only. It reports changes through a callback that rebuilds savedRoom under savedRoomLock, which is what _refreshSavedState does. That way the audio thread never takes the lock or serialises anything. The constructor fills the cached bytes once up front so they hold an empty "ROOM" tree from the start. The destructor clears the callback so that tearing down the store doesn't write back into a dying processor.

Restoring needs a _restoreSettings path, and the saved values it reads have to be clamped. I'm adding kMinDbLowest and kMinDbHighest as the bounds for the minimum dB setting. Tests should cover a few things: the saved state starts as an empty room, an out-of-range minimum dB is clamped on restore, and mono input leaves the stereo engines idle while loudness keeps running. The room capture's block sums should also treat non-finite samples as silence.